The KolvLink test AStrayReplyDoesNotFailTheCommand is racy. A background thread in LateController sends a late reply to the unit, but the test clears the controller's unit pointer, and the unit itself goes away, while that thread may still be running. This can crash or give flaky results. The test should finish its checks only after the late answer has been delivered, so it passes reliably.

LateController spawns a `late` thread that answers the unit after the command, and the only join is in the destructor. In the test, `unit.Read` returns and `controller.unit` is set to nullptr while that thread may still be mid-flight and touching the unit. Also, if the unit is declared after the controller, it is destroyed before the controller's destructor joins the thread. The ASSERT_TRUE adds a further problem: on failure it returns early and skips clearing the pointer.

I'll move the join into a public Join() method that the destructor still calls, and have the test call it right after the Read, before nulling the pointer. The Read result goes into a local first, and the checks become EXPECT_TRUE and EXPECT_DOUBLE_EQ placed after the cleanup, so a failing check no longer skips the join or the pointer reset. Join stays idempotent through the joinable check, so the destructor calling it again is harmless. The test still pins that the stray reply does not fail the read and that temp is 25.3.